When the window changes the analysis settings before analysing (as the new workbench does while the band is edited), undo snapshots record those pending settings instead of the ones the current puzzle came from. Undoing an analysis then restores the wrong settings or skips the re-analysis. Undo and redo should bring back the settings each answer was actually analysed with.

Today `m_settings` does two jobs. It holds the settings for the next analysis, which the window writes through `Settings()`, and it also serves as the record of the last analysis. `CurrentAnswer` stamps `m_settings` into each `AnswerState`, and `RestoreAnswer` compares the state's settings to `m_settings` to decide whether to call `RunAnalysis` again. Once the settings are written ahead of `Analyze`, the snapshot taken before an analysis that discards edits already carries the new settings. Undo then sees no difference and keeps the new analysis, so the edited answer lands on the wrong grid.

I'll keep a separate `m_analysedSettings`, set only in `RunAnalysis` and exposed read-only. `CurrentAnswer` and `RestoreAnswer` will use it, and `m_settings` stays free for pending edits. A restore whose settings differ from the analysed ones re-runs the analysis, which overwrites both fields, so such an undo also resets the pending settings. The existing test should set `session.Settings() = second` before analysing, the way the window does, and still expect undo to return to the first settings and the edited cells.